Several handler test files each define their own copies of the expected "Analysis completed…" and "Analysis terminated by error…" log strings and a helper that renders pins as "name|label|type". These copies drift and clutter the tests. The wanted outcome is one shared definition that every handler test uses.

This link-clustering test file opens with an anonymous namespace holding kCompleted, kFailed and a pinTexts helper that turns each pin into name + "|" + label + "|" + type. Other handler tests repeat the same constants word for word, and at least one also repeats pinTexts. The shared test header already holds kRunStart and helpers such as contextWith. So the fix is to put kCompleted, kFailed and an inline pinTexts next to kRunStart and delete the local copies. Renaming the copies would keep the duplication, so that is not the way. Because several files already define some of these names, each local definition must go in the same change. Otherwise anonymous-namespace copies clash with the header's names and make unqualified uses ambiguous.

Here the whole anonymous namespace becomes empty, so I remove it entirely. The tests below keep their names unchanged and now resolve them through the header, which this file probably already includes through its tests/handlers include. I still need to check that include. I also need to look at the other handler test files that might define the same names. Constants that stay file-specific, like kPrepared, remain local. The strings must match byte for byte, including "0.000 seconds" and the trailing newline. No new test is needed, because the existing assertions on output text and pin lists pin the behaviour down.